In the sitting record, 番号 counts rows across the whole sitting, so it doesn't match a customer's number within their code. Students in a class can't line up their rows for the same code. The number should be the customer's number in the code, with gaps where a customer was left untouched. A test's correct value should stay hidden until that test has ended, including when it was abandoned.

Right now `sittingRow` takes a `number` from its caller, and `sittingRows` passes the row position plus one. Once a code has an abandoned case or a second case for the same customer, or a new code starts, that position stops matching the customer. I'll drop the parameter and derive 番号 from the record itself as `c.customer + 1`. Duplicates (two rows for customer 2) and gaps are then intended. The correction column currently checks `hiddenUntilEnd()`, which the comment describes as a customer still being measured in test mode. I'll switch it to `correctionHidden()`, so a test that was abandoned before ending stays blank too.

Untouched customers may leave no row, so the row count no longer tells me when a new customer has begun. Probably `Sitting::chooseCase`/`windowEvent` and the record panel's redraw check should compare `recorder_.casesBegun()` instead of `cases().size()`. Tests should pin these down. One is the numbers sequence across abandon, sample and new-code steps. Another is that the abandoned row reads kAbandoned and the last row kMeasuring. A third is that a test's correction is blank while measuring and after being abandoned, but visible in practice mode.